Several whole-scene tests, the ones that run a level's fade, are skipped under ThreadSanitizer. That leaves the level, death, hub and whole-run flows untested in TSan builds. These tests should run and pass under ThreadSanitizer like every other test, so data races in those paths get caught.

Right now each of these tests begins with a guard: if zarn::testsupport::kThreadSanitizer is set, it calls GTEST_SKIP() with the reason "whole scenes with a level's fade". That means TheChosenLevelRunsAndCompletingItReturnsToTheHub and DyingInALevelEndsTheRun never run in TSan builds. The same is true of the matching hub, leave-level and whole-run tests. The skip's only stated reason is "whole scenes with a level's fade". I'm taking it that the cause has been dealt with elsewhere in the project; I still need to look that over, because removing the skips is only right if the underlying race is really gone.

So I take out every kThreadSanitizer skip, and the "support/sanitizers.h" include in each file that no longer uses it. I do this across all the affected test files at once, not file by file, so no test is left behind. The tests themselves stay as they are; their checks are still the thing to pin down. The real proof is the full suite passing cleanly under TSan with these tests no longer skipped. I should also check whether anything else still needs the sanitizers header, and if nothing does, remove it.